The hostile-input probe measures the peak memory and wall time of each crafted input in its own process. It no longer builds, because the clipboard image offer is now read asynchronously and the old synchronous call is gone. The probe should adapt so the clipboard-paste cases keep measuring main-thread time.

It also lacks JPEGs whose structure is slightly off. These include a byte the decoder skips between segments, files cut short, JPEG-compressed TIFF strips carrying such a byte, and an arithmetic-coded CMYK image. Those inputs need to be measured like the others, so that a decoder path that skips the existing limits cannot go unseen.

The probe runs one named case per process and prints its peak memory and time. pasteFromClipboard writes the contents to a fake clipboard, then calls clipboardImageOffer(clipboard) on the main thread and times it. That function has been replaced by readClipboardImageOffer, which takes a clipboard, a QObject context and a callback. It "waits for no other application": the callback runs at once or once the owner answers, unless the context is gone. The probe has no QObject worth tying this to, so I pass nullptr and let the callback copy the offer into a local. The fake clipboard probably answers synchronously, so the offer should already be filled when the timer is read and the measurement keeps its meaning. If it did not, the offer would stay empty and the case would report "not offered as an image". That is worth a look when I run it.

The second need is coverage. The existing JPEG cases include a progressive bomb with many scans, costly scans and a TIFF wrapping a JPEG of many scans. Those exercise well-formed streams. A decoder tolerates a stray byte between segments by skipping it and warning. That is a different path, and a scan-count or cost guard might be bypassed there. I want the 5000-scan bomb with a stray zero byte placed in three spots. The first is just before the first SOS. The second is before the first DHT, among the tables. The third comes after the first scan, before the second SOS, preceded by an empty comment segment (FF FE 00 02) so the byte lands between two segments rather than inside scan data. The same trick goes into a refining progressive 8192x1024 strip inside an 8192x8192 JPEG-compressed TIFF. That tests whether the TIFF path stays limited too.

For the placement I write a small helper, insertedBefore. It searches for the nth occurrence of 0xFF followed by the marker byte, counting from zero, and inserts bytes there. Entropy-coded data stuffs a zero after every 0xFF, so an FF DA or FF C4 pair should not appear inside scans. Searching raw bytes is probably adequate for these generated streams. The helper assumes the marker exists; the crafted JPEGs always have an SOS and a DHT, and the bomb has a second scan. I keep it local rather than extending the crafted-JPEG support, since only the probe needs it.

Two more inputs round this out. One is a real 8192x8192 JPEG of a patterned photo, encoded through the image-bytes test support and cut to its first half. A truncated stream makes the decoder pad or error mid-image, and I want its memory bounded like a complete one. The other is an arithmetic-coded CMYK JPEG at 8192x8192, built by the probe's own arithmetic_jpeg helper, since Qt's encoder cannot produce one. It is labelled "admitted", like the other admitted cases, since its dimensions are within bounds.

These inputs get written in a new prepareJpegStructureInputs. prepareInputs calls it after prepareImageFormatInputs and fails if either fails, so a missing input aborts the run instead of producing a bogus measurement. The new case names continue the numbering from 37 to 42, each a short label for the table, next to a comment saying what the group is about.

What the run should pin down is that each of these cases stays within the memory and time of its well-formed counterpart. That means the stray-byte bombs fall no further than the plain 5000-scan bomb, the truncated image no more than an intact decode, and the paste cases still report sane main-thread time under the asynchronous read.